The start-up entry point has grown long. Signal setup, application naming, language choice and command-line handling all sit in one body before any window code begins. That makes it hard to read and hard to change safely. The part that answers --help, --version and a wrong command line in the terminal should stand on its own, separate from the start of the window system. Users must see no difference: the same language choice, the same output, the same exit statuses, and still no display needed for these answers.

Today `main` ignores SIGXFSZ and sets the application name and version. It then builds `CommandLine line` and the `raw` argument list. Inline, it reads the language choice from `raw.mid(1)`, picks `g_language` from the given code, else the saved language, else the system one, and parses `withoutQtOptions(raw)`. It answers help, version and parse problems with early returns; a wrong command line prints the problem and the help text to stderr and returns 2. Only after all that does it go on to the screen and platform checks. The terminal-answering block and the window start-up share one function with several early exits. That is what makes it long.

I am moving the language choice, the parse and the three answers into a helper in the anonymous namespace, next to `startupFailure`. The helper returns `std::optional<int>`: a status when the program ends there, and nothing when the window is to open. `main` then returns `*status` if one comes back. I prefer this to other options. A sentinel int such as -1 would be ambiguous next to real statuses. Calling `exit` from inside the helper would skip the unwinding that `main`'s returns give now. The helper takes `line` by reference, because the parsed options are probably still read later in `main`. It takes `raw` by const reference. I am also tidying the locals: one `lang` instead of `langChoice` plus a `langValue` alias.

The ordering has to stay the same. `g_language` is set as a side effect inside the helper, and that must still happen before any early answer is printed and before the window system is touched. The comment about checking before the display stays in `main`, above the call. I am adding `<optional>` explicitly, since the file now spells the type in a signature rather than relying on what comes in with other headers. The `} // namespace` closing line moves down past the helper.

Tests should pin the behaviour, not the structure. --help and --version should print and exit without a display. A bad option should exit with 2 and give the problem followed by the help text on stderr. A language option should change the language of those texts, and a plain start should continue on to the window.